Two test files for the curve rendering code each keep their own copy of the sample curves the panel draws: flat, a narrow peak, a cliff at the end, a single-sample spike and a zig-zag. The column coverage tests also have a sixth curve whose samples fall between pixel columns. The copies have already drifted apart, and the plot bounds are written out by hand in several places. I want one shared set of test curves and plot bounds that both test files use, so that a new shape or a change to the geometry lands everywhere at once.

The CurveStrips tests define their own plot bounds, kLeft = 36 and kRight = 994, and a local Curve(shape) in an anonymous namespace. It builds 512 samples with x = floor(kLeft + (kRight - kLeft) * i / 511.0) and picks y from a switch over shapes 0 to 4. The ColumnCoverage tests carry a near-identical Curve. It hardcodes 36 and 958, adds a sixth shape 5 that shifts x by 0.37 and uses a sine, and passes literal 36 and 994 to CurveOutlineStrips. The two copies agree on shapes 0 to 4.

I'll move the generator into a shared test header, TestCurves.h, that exposes TestCurve(shape), kTestPlotLeft, kTestPlotRight and kTestCurveShapes. Both test files will include it. In this file I keep the local kLeft and kRight names but define them from the shared constants, so the rest of the file reads the same. That leaves the Blank and Paint helpers and every call to CurveOutlineStrips(..., kLeft, kRight) as they are. I could keep a local Curve that forwards to the shared one, but then there would still be two names for the same thing, so I call TestCurve directly at each use.

Shape 5 is the edge case. Its 0.37 shift is built into the shape itself, and the area test in this file already shifts every curve by 0.37 on its own. If the area loop ever reached shape 5 it would shift twice. The loops here stay bounded by literal 5 and 4, so they see only shapes 0 to 4, as before. I also keep the outline-versus-pen test at 4 shapes, which leaves out the zig-zag as it does now. The ColumnCoverage test loops to kTestCurveShapes, so it still covers all six. Shapes 0 to 4 from the shared generator must match the old local formulas exactly, or the pixel-comparison tests here would quietly start testing different curves.

The header also needs to bring in what the generator uses, namely QPointF, vector and cmath for floor and sin. Each test file's includes should still be enough for what it uses itself. The build probably needs the tests' directory on the include path for the quoted include, and that still needs a check.

No new test is needed, since this only restructures the tests. The check is that every existing CurveStrips and ColumnCoverage test still passes unchanged: the strip tiling test, whole-versus-strip painting, the outline-versus-2px-pen comparison, the area strips at both bases, and Qt fill matching for all six shapes. Passing does not show that the shared generator reproduces the old curves.